Several source files no longer match the project's formatting style. Short one-statement functions are split over several lines. Some wrapped expressions are broken earlier than the column limit needs. Some trailing comments have one space before the `//` instead of two. The code should be brought back to consistent formatting so that diffs stay small and reviewers can focus on real changes. Behaviour must not change.

In this file, `Data()` and `Length()` of `OV5binaryStoreDesitnation` each spread a single return of a ternary over three lines. In the `OV5binaryStore` constructor, the `std::make_unique<OV5binaryStoreDesitnation>` call is wrapped onto a second line even though it probably fits the column limit in one. The other touched files show the same drift. One-line bodies are split, `if` statements with a single return or continue are broken, and continuation lines are misaligned. Some trailing comments have one space before them where other lines have two. The fix is to reformat to match the configured formatter rather than hand-edit selectively. That way the result is reproducible and a later formatter run does not churn the same lines again.

Nothing semantic may move. The conditions on `m_readOnly` stay the same. The `upper_bound` lambda that keeps the first destination of a number first stays the same. The chained `&&` writes in `AddToBinary` keep their order. I also keep the odd identifier spelling `Desitnation` and `SendConfigInformatrionToDevices` as they are, because renaming would not be a formatting change. No new test is needed. The existing tests should pass unchanged, and a check that running the formatter produces no further edits confirms the result.